The level editor's "off the grass" warning uses the wrong line. It treats the top of the landscape's ground as where feet may stand, but that top edge is not where a soldier's feet actually rest on the grass. Soldiers placed just below that edge look wrong in the game yet get no warning. The warning should track where feet really stand, so authors are told about such placements. The long lines in the file should also fit the project's narrower line width, as the editor's other files do.

Today LevelWarnings works out each soldier's feet position and compares it with kGrassTop (445) and kGrassBottom (600). When the feet fall outside that band it adds "feet at y N, off the grass". The comment says the landscape's ground starts at y 445 at the latest, so the constant marks the top edge of the ground. That is the cause: feet at or just below the edge still read as on the grass, but in the game they stand on the border, not on the grass. The ground actually starts at y 440 at the latest. The line that matters is where feet stand, so I am setting kGrassTop to 460 and rewording the comment to say it marks foot position, not the ground edge. I am keeping a single constant rather than adding an offset to the feet calculation, because the calculation itself is right; only the band it is checked against is wrong. kGrassBottom stays at 600.

The other warnings do not change: delay 0, negative delay in days, slot 0 walking unseen, and records beyond 9. I am rewrapping their long lines, and the one-line Slot helper, to the narrower width the sibling files are moving to. The wording of every message stays exactly the same. A test should place a soldier with feet just above 460 and one at or just below it. It should check that the warning appears or does not appear according to how the check compares the values, which still needs a look. It should also confirm that feet at 600 behave as before.